The sources are formatted inconsistently. Some lines wrap at a narrower width than others, include blocks are ordered differently from file to file, and case labels and access specifiers have no settled layout. Running the formatter over the tree therefore produces noise in unrelated work. I want every file, including the text-rendering code and the tests, brought to one consistent style so that a formatter pass leaves nothing to change. Reordering includes must not break the build. Any file that uses OpenGL should compile no matter what order its GL headers end up in.

In this font file, the FreeType and GL code wraps a good number of statements across two lines. Examples are the `FT_Load_Glyph` and `FT_Get_Glyph` error checks, the `FT_New_Face` failure message, the `make_glyph` call inside the loop, the `glPushAttrib` mask in `print`, and the signatures of `print_line_origin` and `make_glyph_texels`. Under the wider line width the rest of the project is moving to, all of these fit on one line. The header that declares `print_line_origin` and `make_glyph_texels` has to be rewrapped the same way so the declarations and definitions keep matching. Going the other way, an `EXPECT_EQ` assertion in the hidden-text test is currently too long and has to be split instead. That tells me this is a single width applied everywhere, not a blanket unwrapping.

The riskier part is include ordering. Once the formatter groups and sorts includes, a file's position of `<GL/glu.h>` relative to other headers can shift. `glu.h` pulls in `gl.h`, and GLEW refuses to be included after `gl.h` has been seen. This file currently includes only `<GL/glu.h>` and probably gets GLEW indirectly, if at all. I'll include `<GL/glew.h>` directly, right before `<GL/glu.h>`, and do the same in the other GL-using sources. That way each file is correct on its own terms instead of relying on what some earlier header happened to include. Within this block "glew" already sorts ahead of "glu". In files that also include `<GL/freeglut.h>`, though, GLEW has to stay first even though alphabetical order would put freeglut ahead of it. The include categories probably need to give GLEW its own top priority, and I should check that the sorted output really keeps it first everywhere.

The alternative I'm rejecting is to turn include sorting off, or to fence the GL headers with formatter-off comments. That would keep today's order but leave the style rule with exceptions. The goal is a tree where the formatter has nothing left to say, so the headers themselves have to be robust to reordering. The other reflows are purely mechanical: one-line function bodies where they fit, one case label per line, an indented `protected:` in the test fixture, realigned trailing comments in `GlyphFont`, and padded entries in the plate table.

Nothing in this file should change behaviour. The line splits sit inside statements, the error messages keep their exact text, and the control flow stays identical, including the cleanup in the catch around glyph building. The one substantive edit is the new include, and GLEW's header only adds declarations.

For verification, the whole project and the test binaries need to build with the new include order. That matters most for the files where GLEW was previously reached only indirectly. The existing tests for font layout, credits and overlays should pass unchanged. Running the formatter in check mode over the tree should produce no further edits, which is what keeps this from regressing.